In network mode the setup has to leave the database password for the programs in a per-user password file, and that file must be readable and writable by its owner only. This must hold even when an older copy readable by others is already there, and any folder made for it must be the owner's only. A password that is not a single line must be refused with a clear reason, leaving the old file as it was. No temporary file may be left behind.

The setup actions already copy the initial database, write shortcuts and append to the log, but nothing stores the network password in a file yet. I am adding WritePasswordFile(Path, Password, Reason) beside them, declared in the header with a comment on the 0600 mode and the whole-file replacement. The network mode flow will probably call it after the login dialog, though that call site still needs a look.

The obvious route is to open the path and truncate it, then chmod. That keeps an existing 0644 file's mode until the chmod, and a failed write could leave a half-written file. Instead I create a temporary file beside the target with mkstemp, which makes it 0600 from the start, write "password\n", close it, and rename it over the target. If the write, close or rename fails, I unlink the temporary file and report the errno message. Missing folders along the path are made one by one with mode 0700, as the XDG rules ask. A password is stored as the file's first line, so any byte below 0x20 or 0x7F is refused up front with "пароль содержит управляющий символ". Spaces, including a trailing one, stay as typed.

The test should cover a fresh file whose password ends in a blank, the replacement of an older file opened up to group and others, and a two-line password. For the ones written, it checks the text is the password plus a newline and the mode is exactly 0600. A newly made folder must have no group or other bits. For the refusal, it checks the reason and that the old text is untouched. In each written case the folder must hold one entry only.